Opening a serial port fails without saying why, so the settings dialog can only show a generic "could not open" message. Users cannot tell a missing device from a permission problem, a busy line or a path that is not a terminal. The exclusive open also does not keep out a second copy of the tool started with sudo, so two instances can end up driving the same line. I want a failed open to report its reason so the dialog can show it, and a second instance to be refused even when it runs as root.

Today `PosixSerialPort::Open` opens the device, then rejects it if `isatty` fails, if `TIOCEXCL` fails or if `ApplyLineSettings` fails. Every one of these paths closes the fd and returns a bare false, and nothing keeps the errno. `TIOCEXCL` only stops other non-root opens. Root can still open the line while we hold it, and running the tool with sudo to reach a port is common. So exclusive access has a gap in exactly the case that happens most.

I'll split the combined condition into separate steps, each ending in one `Fail(fd, error)` helper. It closes the fd when there is one, turns the errno into a stored open error through `PortOpenErrorFromErrno`, and returns false. `Open` clears that stored error first, so a successful open never shows a stale reason. A failed `open` passes its errno. A non-tty passes `ENOTTY` explicitly, because `isatty` gives us no errno we want to trust. After that I take `flock(LOCK_EX | LOCK_NB)`, which fails for a second instance whatever its uid, so its errno reads as "busy". Then come `TIOCEXCL` and the line settings. For `ApplyLineSettings` I rely on errno still holding what its failing call set; that needs a look. `Close` drops the lock before closing. I'm also removing the `tcflush` there, because close should probably not throw away queued bytes; callers that want that have the purge calls.

I'm also recording the last requested DTR and RTS states, so tests on a pseudo-terminal can check them even though the ioctl answers `ENOTTY` there. The header, the `SerialPort` interface, the sim port and the dialog code that shows the detail all change with this. Tests should pin down three things. A second `Open` of a held device fails with the busy reason, and it succeeds again after `Close`. A regular file fails with the not-a-tty reason and a missing path with not-found. After a good open the error is empty, and `dtr()` and `rts()` follow `SetDtr` and `SetRts`.